The editor paints only the bare minimum today. The gutter is a flat strip with no line numbers, bookmarks or marks. Text is drawn in one font and one colour, so an attached syntax highlighter has no visible effect. Tabs are not expanded to columns, and the selection is always shown, even when the window loses focus. The main window needs a real code view: numbered lines with bookmark glyphs, HTML highlighting, proper tab display, and the usual selection and special-line colouring. Host code also needs a hook to draw extra content after the editor has painted.

Right now the header keeps one platform::FontHandle, font_, for all text, and Paint fills the gutter with kColorButtonFace and the text area with color_. After that it draws each visible line's bytes in fontColor_ on the fixed grid and then overlays the selection. The highlighter pointer is stored and every line's slot is rescanned in SetHighLighter, but its tokens never reach the screen. Nothing in the gutter shows line numbers or the marks held in marks_. Tabs are drawn as raw bytes, so caret columns and what is shown drift apart on any line that has a tab.

Highlighted text means runs in different styles and colours, so I want a text drawer in place of the single font handle. The drawer owns the base font and hands back cell width and height. RecomputeMetrics then reads those values from the drawer, and SetFont only has to decide whether to fall back to Courier New before passing the description on. Paint becomes a frame: it works out firstLine and lastLine from the clip, starts the drawer, calls PaintGutter and/or PaintText depending on where the clip falls relative to gutterPixels_, finishes the drawer, and then calls OnPaint so a host can draw on top. The gutter settings (width, digit count, line numbers), selection colours and bookmark options each become small option objects that the editor exposes by reference. That keeps the editor's public surface from growing a setter for every knob. Because the gutter object notifies through its own OnChange, the editor can recompute gutterPixels_ in GutterChanged. SetFont also calls GutterChanged when line numbers are on, because the digit width depends on the font.

Highlighters may be shared and may be destroyed before the editor. So the editor becomes a HighlighterClient: SetHighLighter removes it from the old highlighter and registers it with the new one, and the destructor unregisters it. HighlighterChanged invalidates everything, and HighlighterDestroyed clears the pointer so painting never touches a dead object. Setting the highlighter still rescans all slots at once, and it now also invalidates, because colours may change even when nothing else does.

For tabs I use a fixed DisplayTabWidth of 8. ShownColumn maps a byte column to the column on screen. Lines out of range return the byte column unchanged, and columns past the end of a line keep counting one per column, which matters for ScrollPastEOL and column selections. Mark glyphs come from an optional external MarkImages set supplied through SetBookmarkImages. When none is given, the editor draws its own internal glyphs. Changing the image set only repaints the visible gutter rows. For hideSelection_ I need the window's focus state, so SetFocused records it and repaints only when hideSelection_ is on and there is a selection. Callers then have to forward focus events. OnSpecialLineColors lets a host recolour whole lines.

Other places have to change along with this. The paint file is rewritten to do the run merging and to split the selection into up to three pieces per run. The main window sets up the gutter (width 10, 5 digits, numbers on), the bookmark images and the HTML highlighter. InvalidateGutterLines and InvalidateTextLines become public thin wrappers over InvalidateLines so mark and highlighter code can repaint narrowly.

Tests should pin down the following. ShownColumn across tabs and past the end of a line. The zero and blank padding of line numbers. A highlighter destroyed while still attached leaves the editor painting plain text. Switching highlighters unregisters from the old one. A hidden selection is drawn only while the window has focus. The gutter grows when the digit count or the font changes.